The sending test on the development node stops after one block, where the tracked verdict is "included" because one block is too shallow for 1.5 ORV. It never checks what tracking reports once the required depth is reached. Extend it to pin down that verdict and its explanation.

Today the test sends a quoted 1.5 ORV payment, tracks it, and checks that with only one block on top the word is "included" and the reason is non-empty. The other half of the rule never runs: what happens once the block depth for that amount is met. The development node is now anvil, and anvil's anvil_mine takes a block count and a spacing in seconds. So I can ask for five more blocks a minute apart, refresh head_block from the node, and track the payment again. Five more blocks gives six of six.

Anvil's blocks carry difficulty 0, so no minutes of work accumulate, and the verdict should still be "included". The "why" should then say both halves: the depth is met and zero of two minutes of work lie on top. I read the block number from the tracked state, not a hard-coded value, and check only the prefix of "why" so any wording after it can change. I print "why" on failure.